The trailing comments in the standing-order test that sets up its order slots do not line up, so the block reads raggedly and differs from what the project's formatter produces. The test sources should match the formatter's output, so that running it over the tree changes nothing and later edits produce clean diffs.

In the StandingOrders test that sets up the moving company's slots, the trailing comments sit at different columns. The Account line's comment hugs its statement, and the comments on slots 0, 2 and 3 stop one column short of the one on the kOrderEmpty line. The slot contents stay the same: {0, 2, 3, 500}, {kOrderEmpty, 9, 9, 9}, {0, 3, 2, 300} and {2, 3, 2, 1}. Only the whitespace before each "//" moves, so these comments align with the widest line in the run. The comment on StandingOrder[7][0] comes after the uncommented slot 9 line, so it is a separate run and I leave it alone.

I am doing this as part of a formatter pass over the test code rather than by hand-tuning spacing. The same pass reflows short helper functions onto one line, breaks long EXPECT_EQ calls, and splits the refusal Case initialisers. It also fences the mode-per-row table test with clang-format off/on, because that layout is meant to stay as written. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.